The raw command's exit status lumps an LBA-out-of-range failure in with any other illegal request (status 5), so scripts cannot tell a bad address from a bad opcode or field. It should report its own status, 22. The tool tests also assume data written to an emulated disk in one run can be read back in the next. That is untrue: each run starts on a blank disk. A write asking for more data than the supplied file holds should fail with a clear error rather than go unchecked.

Today the tool test expects `raw` with a READ(10) at LBA ffffffff to exit with 5, the same as the illegal-request case above it. I want LBA OUT OF RANGE mapped to its own exit status, 22, so that check changes. The sense-key assertions on the bad-opcode case stay as they are. Where the status mapping lives still needs a look, and it probably has to special-case that sense condition ahead of the generic sense-key mapping.

The round-trip test writes block 5 with one run and reads it back with another. It then expects the file's bytes 00070e15 to come back. Emulated media live only for one invocation, so that expectation rests on persistence that does not exist. Rather than add cross-run state to make the old test pass, I'll state the real behaviour. The write reports status 0 in its JSON. A fresh read of block 5 returns 512 zero bytes, which is 1024 hex zeros in `data_hex`. I'll drop the explicit `emulated:disk?capacity=64` target and rely on the default device.

The edge case worth pinning down is a data-out file shorter than the CDB's transfer length. A two-block WRITE(10) with a 512-byte file should make the tool exit with 99, which is probably what the helper's second argument means. It should also emit an error message containing "failed". That keeps a short file from silently sending partial or padded data. The hex-dump padding on partial lines also tightens by one space, and that test's expected string needs updating with it.